MainWindow has collected a set of slots and helpers that do nothing or that nothing uses any more. These include empty action handlers for undo/redo, text and drawing editing, segment and transition commands, export and movie settings, and zoom. There are also exporter progress and finish stubs, a movie-export popup stub, and editing-state handlers that only refresh actions. They make the class look as if it handles commands that it does not. I want these unused pieces gone, so that MainWindow's declared behaviour matches what it really does and the editor keeps working as before.

This file defines a long run of MainWindow members that have no effect. The onAction*Triggered slots for editing text and drawing, undo and redo, range select, duplicating, removing and splitting segments, transition editing, export and movie settings all have empty bodies. So do onZoomSliderValueChanged, onZoomIn and onZoomOut, showMovieExportingPopup, and the exporter progress and finish slots, which only mark their argument unused. onSegmentEditingStateChanged and onTransitionEditingStateChanged are not empty: each calls _updateActions. Before I drop those two I have to confirm that no signal still reaches them, or the action state would stop refreshing. The handlers I keep, such as onActionFullscreenTriggered, the editScrollArea_* callbacks, _exitRangeSelection and _rangeSelectionCommand, stay in place.

The same cleanup reaches other MainWindow files. onActionPlayPauseTriggered and onActionInsertOverwriteMode only forward to togglePlayPause and _toggleSegmentOverwriteMode, which remain and are reachable through other paths. _removeTemporaryFiles probably has no caller left. The photo replacement goes through _addMediaFileFromDialog(2) with _insertTrack set to nullptr, which makes _changeEditedPhoto unused, and _copyIntoProject goes with it. I could leave the empty bodies in as harmless, but every one of them is a declared slot that suggests a feature that is not there.

The declarations in the header have to be removed too. The moc-generated code calls every declared slot, so a slot that is declared but not defined breaks the link, which is a useful net. Any connection written with the string-based SIGNAL/SLOT form, or a .ui autoconnect named on_*, fails only at runtime with a warning, so I need to search for each name before deleting it. I expect no new behaviour. The existing tests must still build and pass, play/pause and insert/overwrite toggling must keep working through their remaining entry points, and the image-replace command must still swap the edited picture.